The statistics page does not yet know that a turn can be given up. Such a turn appears in the turn list with an empty outcome cell, when it should read "aufgegeben". The standings lines under the list also have a problem with long player names: the name can take up the whole line, and then the line is cut off and the player's count or mistakes can no longer be read. The name should be shortened as far as the line needs, but the number must always stay visible. The leader's line stays bold as before, and solo matches get the same treatment.

Right now `outcomeText` switches over `TurnRecord::Outcome` and has no case for `GivenUp`, so such a turn falls through to the final `return QString()` and its cell is left blank. Adding the case with "aufgegeben", lowercase like "nicht erraten", fixes that. In `showStandings`, each line is built with `Scoring::standingsLine` or `Scoring::soloGuessedLine`, set with `setText`, and then made bold or not. In solo mode the Player2 name fills both lines. Nothing here limits the width of the name.

I don't want to shorten the finished string, because cutting the end off would drop the number, which is the part that matters. I'd rather hand `showWithName` the raw name plus a function that builds the line from any name. That lets it try shorter forms of the name while the rest of the line stays whole. To keep the four call sites short, I'll add a local `showLine` that applies bold first and then calls `showWithName`. The order matters: bold text is wider, so the font has to be set before the line is measured. The lambdas capture `result`, `rule` and `standings` by reference. That only holds if `showWithName` calls them right away and does not keep them for later, for example to relayout on resize. I still need to check that in its implementation.

A test should cover several things: a given-up turn shows "aufgegeben" in the list, a very long name is shortened while the number stays intact, the leader's line is still bold, and solo mode shortens both lines the same way. The outcome enum value and `MatchState::giveUp` come with the related work, but I should look for any other switch over `Outcome` that now also needs a `GivenUp` case.